The level-0 tiler reads each raw GUPPI file more than once, because it makes one read per frequency pass, and a job can be stopped and resumed from a checkpoint. Nothing today notices when a raw file is rewritten, truncated or replaced partway through. A file that changes between two reads produces tiles that match neither version, and a resume can pass silently over data that is no longer what was tiled. The stage should hold every raw file to the state it had when the run began, and fail loudly, naming the file, whenever that state differs.

Today groupFiles opens every file once to read its first header and groups consecutive files by OBSFREQ. process then opens a GuppiReader over each group, and each pass reads the group's files again. The checkpoint records where the reader stands and the writers' positions. It does not record anything about the files themselves, so a resume only checks that the checkpoint fits the list of file names. Because each pass goes back to the files on disk, an edit made between passes corrupts the output and nothing reports it.

I will take each file's identity (device, inode, size, modification time) once, in groupFiles, at the moment it is first opened. Sampling it later, just before a pass, would let a change between grouping and that pass go unnoticed, which is the exact problem I am trying to fix. I need the identities in two shapes. groupIdentities_ holds them by group, matching the shape of groups, so that each group's reader can be pinned with pin_identities. rawFiles_ holds them flattened in the order of the collection's file list, and that is the form saveLevel0Checkpoint records. loadLevel0Checkpoint receives the per-group identities. It pins the reader it rebuilds, and it must reject a resume when any file still to be read has an identity different from the one the checkpoint recorded. Checkpoints written by earlier builds record no identities, so they have to keep loading. The reader will throw RawFileChanged when an open finds a file changed.

There is one gap. A file that changes during a group's last pass, after its final open, would not be caught, and the group-complete checkpoint would then let a resume skip that group. So before that checkpoint I add checkGroupFilesUnchanged, which compares every file of the group against the identity taken at the start. The class comment and the groupFiles comment need to describe this.

Tests should cover these cases: a file changed between two passes, using the stage1.pass_ended hook point, throws RawFileChanged with the file's name; a file changed before a resume is refused; a file changed during the last pass is caught before the group-complete checkpoint; a checkpoint without identities still resumes; and a run where no file changes produces the same output as before.